When a colour object in a request carries a key of the wrong type, such as a number for "swatchName" or "colorSpace", a string for "spot", or an array for "swatchLibrary", the command fails with a raw JSON type error that doesn't say which key is at fault. Other request readers already refuse bad input with a message that names the key, for example "\"swatchName\" must be a string" or "\"spot\" must be true or false". The colour readers should do the same, so script authors can see which field to fix. Refusals like these should still leave the document as it was.

The full colour constructor, PFieldColor, reads swatchName, swatchLibrary and colorSpace with a plain get<std::string>(), and reads updateSwatches, spot and global with get<bool>(). It reads destColorSpace the same way before normalizing it. When any of these has the wrong type, the library throws json::type_error, and that message doesn't name our key. customColorTint is different: it already goes through ReadIntegerStrictly. That is the pattern the rest of the request readers follow, using strict readers that throw a CommandError naming the key. PartialPFieldColor reads colorSpace, swatchName, swatchLibrary and destColorSpace with bare gets too, so it has the same gap.

The fix is to send each of these reads through the strict readers: ReadTextStrictly for the strings and ReadBoolStrictly for the booleans. Each boolean read passes its current member value as the default, the same way the integer read already does. I am keeping the existing contains() guards. Without them, a missing swatchName or colorSpace could come back as an empty string and change the branch where an absent colorSpace with an empty swatchName returns early. I'm assuming ReadTextStrictly returns an empty string when the key is missing, and probably also when the value isn't an object. That is worth a check, but the guards make it irrelevant here. In PartialPFieldColor, the spot and global reads already go through ReadJsonValue, and I am leaving those as they are.

Other places need the same treatment. SwatchNameOf reads the colour's swatchName and the request's swatchNumber with bare gets, so those become ReadTextStrictly and ReadNumberStrictly. MergeSwatches reads "target" the same way. The existing unit test in ColorReading expects json::type_error for {"colorSpace":7}. It now has to expect CommandError, since that is what the strict readers throw.

The tests should pin down the exact refusal text for each key:
- "target" given as 5 in mergeSwatches gives "\"target\" must be a string".
- "swatchName" as 5, "colorSpace" as 5, "swatchLibrary" as [] and "destColorSpace" as true in makeSwatch each give "must be a string" with the key named.
- "swatchNumber" as a string gives "must be a number".
- "spot" as "yes" gives "\"spot\" must be true or false".

These cases go into the hostile-request table, so each one also confirms that the document is unchanged after the refusal.